The safety tests for Ridero take longer than they need to. The test that checks that decryption time grows linearly with the number of files builds thousands of small files and then decrypts them twice. The test that checks temporaries and cleanup after a killed run works on a large sparse input. I want both to finish sooner without losing what they prove. The scaling test should still compare two runs four times apart with the same tolerance. Any file it fails to create should stop the test right away, instead of showing up later as a confusing count mismatch.

Today `DecryptionTimeGrowsLinearlyWithTheNumberOfFiles` times decryption of 2,000 and then 8,000 files. It requires the larger run to stay under six times the smaller plus half a second, and under 20 seconds outright. A lambda, `timeFor`, recreates the in and back folders, writes each file through `WriteBytes`, encrypts them, times only the decrypt, and returns the seconds. The killed-run test in `TemporariesAreOwnerOnlyAndAKilledRunsAreRemovedLater` truncates its big input to 192 MiB so the work takes a while. These sizes make the suite slower than the checks require. The 4:1 ratio is what exposes quadratic growth, not the absolute counts.

So I keep the ratio and lower the counts to 1,500 and 6,000. That preserves both the old bug's signature (16× for quadratic against about 4× for linear) and the `6 * small + 0.5` tolerance. I scale the absolute ceiling from 20 to 15 seconds in proportion, and the comment and printed messages change to the new counts. For the killed-run test I drop the sparse file to 128 MiB. That should still keep the tool busy long enough to be killed mid-run, though I should confirm the test still reliably catches the process before it finishes.

For file creation I want each write checked, so I switch to `::open` with `O_CLOEXEC`, then `::write` of exactly the formatted name's length, then `::close`. I assert on the descriptor and the byte count. This probably also trims per-file overhead compared with `WriteBytes`, though I should check what that helper does. Using `ASSERT_*` inside the lambda has a consequence: gtest's fatal assertions expand to a bare `return`, so the lambda must return void. It can no longer return the elapsed time. It therefore takes a `double&` and writes the seconds there, and the caller zero-initialises `small` and `large` before the two calls. If an assertion fires in the first call, the second still runs. That is acceptable, since the test is already failing. I also hoist `Box->Path("in/")` out of the loop so it is built once.

What the test must still pin down: the final listing in back holds exactly `count` entries, and decryption exits with code 0. The time ratio stays under the bound and the absolute time under 15 seconds. Only the decrypt is timed, not setup or encryption. As before, I print both timings so a failure can be read directly.